Two fuzzers each carry their own copy of the same attribute get/set step: build an index, preset an output, then call GetAttribute or SetAttribute on a picked name. Keep one shared version so both fuzzers drive attributes the same way and changes are made in one place.

In this fuzzer, case 0 builds an Exact index holder and gets a pointer from fuzzing::AnyIndex. It presets a fuzzing::Out with either tag::kMessageId or tag::kUnassigned. Then a Bool chooses GetAttribute or SetAttribute on a name picked from kNames. The other fuzzer has a free function Attribute that does the same thing over its own name list. The two copies are easy to let drift apart.

I'll put a template in the fuzzing helpers, next to AnyIndex, that takes Input, the instance and a name array by reference. That way in.Pick still sees the array's size. Each fuzzer keeps its own kNames, since the lists differ, and only makes the call. The input bytes must be consumed in the same order as now (index, output tag, get-or-set, name), so existing corpora keep exercising the same paths. Once the shared helper exists, the `using fuzzing::Exact` declaration becomes unused here and goes away. No new test is needed beyond the fuzzers still building and running.